The Statement wrapper around sqlite3 puts every function's opening brace on the same line as its signature. The menu code changing at the same time is moving to a house style with the opening brace of a function or constructor on its own line. This file should follow that style too, so that all the sources read the same and later diffs stay free of brace noise. Nothing in how the code behaves should change. Every function body, every sqlite3 call, every return value and every control-flow block stays exactly as it is today.

Each Statement member puts its opening brace at the end of the signature line. This covers the destructor, Prepare, both BindText overloads, BindInt, Execute, Scalar, NextRow, the Column accessors, Reset and Finalize. The bodies are short wrappers over sqlite3. Execute maps SQLITE_DONE to 0 and returns SQLITE_MISUSE when there is no statement. Scalar returns 0 unless a step yields SQLITE_ROW. Finalize nulls m_stmt after sqlite3_finalize. None of that is at issue. The only trouble is inconsistency: the menu sources are being reformatted at the same time, with constructors like MenuSettings, the event overrides and the CZelkMenu members getting a brace on its own line. This file would otherwise stand out.

The rule I'm applying is the one the other file uses. Function and constructor definitions get the opening brace on its own line. Braces that open control-flow blocks stay where they are. Finalize's `if (m_stmt) {` keeps its inline brace, the same as the `if (m_popup) {` in the menu destructor. I won't switch to a broader style such as putting every brace on its own line, and I won't reflow bodies. Either would grow the change and blur the one rule being applied. Multi-line argument lists, like the sqlite3_bind_text call and the std::string construction in ColumnText, keep their current wrapping.

The edge cases are the const members, ColumnText, ColumnIsNull and ColumnInt. Their brace goes after `const` on the next line, and the qualifier must not be lost. I also need to make sure I catch every definition in the file, including any below the part I'm editing. If a formatter config is driving this style, it probably needs a look so the two files agree. If some other tool is checking format, it would need the same setting.

There is nothing new to test. This is whitespace only. The existing behaviour should be confirmed unchanged by the build and by whatever current tests exercise Statement: Prepare on a closed database returning false, Execute returning 0 on SQLITE_DONE, Scalar returning 0 without a row, and ColumnText returning an empty string for NULL. Diffing with whitespace ignored should show only the moved braces.